Right now, a damaged or foreign database file passes the startup check. The client opens it, reads one count from the configuration table, and then runs on. SQLite only reports a bad page when some statement reaches it, so the program can work for a long time on half its data. It may even write into a file that is already broken.

Both the user and master databases should be checked in full at startup, before anything is written. The program should also be able to ask later whether either file is damaged, and which one. When the client closes as the last connection, the user database should go back to a state that a read-only reader can open without recreating side files.

Today `TDM::open` adds a QSQLITE connection, sets a 5000 ms busy timeout, and opens the file. If the open fails it throws a `PixlaneError` built from `lastError().text()`. After that the only check is `select count(*) from konfigurace`. That catches a file with no such table. It does not catch damaged pages anywhere else, because SQLite reads a page only when a statement touches it. A user file with broken order or archive pages passes this probe, and the client then reads part of its data and writes on top of a corrupt file.

So the probe has to read every page and confirm that the expected tables exist. A quick integrity check suits this: it walks the whole file, and for a file with a few thousand orders it should cost only about 20 ms, so it can run on every start. I am putting it in `Sql::checkDatabase(db, tables)` beside the other helpers so that a second place can call it. Each file also gets its own list of tables, instead of the single `konfigurace` probe. The user file has zakazka, soubor, archiv and konfigurace. The master file has the price, work, cooperant, location and mask tables plus konfigurace. `open` takes that list as a new parameter. `OpenDatabases` passes `userTables()` or `masterTables()`, and the check runs before the foreign_keys pragma and before WAL is switched on, so nothing gets written to a damaged file. A failed open should go through `Sql::fail(db, ...)`, which can probably mark the error with the file and a fault kind, rather than a bare `PixlaneError`.

Later errors during a session can come from damage that was not there at start. For that case I am adding `damagedDatabase()`. It runs the same check on each open connection and returns the file name for the first one whose `Sql::DatabaseError` has `fault() == Sql::Fault::Damaged`. Other faults, such as busy or missing tables, are swallowed here and give an empty string, because the caller only wants to know about damage. Connections that are not open are skipped, so calling it before `Start` or after a failed open is harmless.

The destructor also needs attention. The user file runs in WAL mode, and the separate driver check probably opens it read-only. A read-only reader cannot create the -wal and -shm files, so a file left in WAL mode can defeat it. Before the connections are dropped, I switch the user file back to `journal_mode = DELETE`. That copies the log in and removes both side files. I take the raw handle with `Sql::handle` and set the busy timeout to 0 first. If another connection still has the file open, the switch is refused immediately instead of stalling the destructor for up to 5000 ms, and that last connection tidies up when it closes. The result is deliberately ignored, because a destructor must not throw.

Other code needs updating too. `Sql::checkDatabase`, `Sql::fail`, `Sql::handle`, `DatabaseError` with its `fault()` and `file()`, and the `Fault` enum must exist in the Sql helpers. The header needs the new static accessors and the new `open` signature. The build needs sqlite3.h and must link against the SQLite library. Callers that catch startup errors should probably show which file is damaged.

Tests should cover four cases. First, a user file with one page overwritten so that `count(*)` from konfigurace still works: `Start` must fail with a Damaged fault naming that file. Second, a file missing one of the listed tables must fail. Third, `damagedDatabase()` must return an empty string for healthy files and the correct name once a file is damaged during a session. Fourth, after the last `TDM` is destroyed, no -wal or -shm file should remain next to the user file, and a second open instance should make the destructor return without delay.